Dragging one of the host program's objects (a holiday entry, for example) onto a spreadsheet grid does nothing, because the grid does not take drops at all. A host can only place such an object by calling the frame directly with a row and column. A real drag should land in the cell under the pointer, pass the host the object plus the names of the sheet's date parameters, and write back the formula the host returns, typed as the frame is set up. Anything else should be refused: plain text from another program, move-only drags, and points outside the cells. Separately, hosts need to lay out header, footer and body sheets into a report object they already own, rather than receive a new one. That report should carry the usual heading variables: establishment, CNPJ, issue date, and start and end date/time.

Today the frame's `DropObject` takes a bare `TObject*`, a row, a column and an int cell type, and the only caller is the test, which invokes it directly. The grid never accepts drops. So a drag started elsewhere in the host application has nowhere to go, and the sheet's date parameters, which the host needs in order to build a period formula, are never handed over. The fix belongs in the event path, because that is where a real drag arrives.

I don't want to keep the direct call as the public route and just add a thin wrapper. Whether a drop is legal depends on where the pointer is and what actions the source offers, and only the grid knows that. So the grid turns on drops on itself and its viewport. It checks the mime data for the host's drag payload and requires that Copy be among the possible actions. It then reports the cell through a callback, the same way `OnMove` already hands moves to the frame. Drag-enter is accepted even when the pointer is over a header or past the last cell, since ignoring enter would end the drag for the whole widget. Drag-move and drop then insist on a real cell. The frame keeps the cell type in a setting (`TipoDrop`) rather than taking an int, because the type is a property of how the host configured the sheet, not of each drop.

Before calling `OnDrop`, the frame clears the drag's text and fills it with the names of parameters of type `tpData`, joined by ";". After the call, an empty returned text writes nothing, as before. A non-empty one is written as the cell, with the configured type and its alignment (right-aligned for currency). With no handler at all, the drop is still accepted by the grid, but the sheet is left untouched.

The test should drive the grid the way the window system does: enter, move, then drop at one point on the viewport. It counts success only when the drop is accepted as a Copy. It then pins down several things. The host object arrives unchanged. The date-parameter text reads "inicio;fim" for two date parameters. The cell holds `SOMA(1;2)` as currency, right-aligned. The model shows the cell's formatted text. Plain text, a move-only drag and a point past the header's length are all refused and leave the target cell empty. A handler that returns nothing writes nothing.

For reports, the new entry points reuse `BuildReport` and move its result into the caller's object, so the pages are the same layout and no second layout path exists. The variables are then replaced wholesale. "Estabelecimento" and "CNPJ" are empty, "DataEmissao" is today's date, and "Dataini" and "Datafim" are both the current date and time, all formatted with the Brazilian settings. The sheets-only variant is the same call with no header and no footer.

That test should seed the caller's report with extra pages and a stray variable, to prove both get replaced. It should compare page texts against `BuildReport` rather than hard-coding output. It should require the variable map to be exactly the five keys, with the two timestamps equal to each other. It should check the timestamp against today's date followed by an hh:mm:ss time. Because the clock could tick between calls, the test reads "Datafim" back from the report instead of computing its own. The tab-order and formula-bar inset work in the frame is separate and probably needs its own coverage.